The benchmark's comparison with OpenJPEG only reports medians over its runs, so our tier-1 timings and OpenJPEG's are taken at different moments. Machine load drift between them can then skew the ratio. We want a run-by-run comparison: our figures measured immediately before each OpenJPEG run, with each OpenJPEG run's encode and decode time kept so the two can be paired.

Right now time_openjpeg loops `runs` times. In each run it calls reported_milliseconds for compress and decompress, gathers the encode and decode times, and returns only medians per pixel: reported, CPU and wall. The caller has no way to act between runs, and the individual samples are thrown away. So the benchmark cannot put our tier-1 timing beside the OpenJPEG run that came right after it.

I'll add an optional before_run callback, a std::function<void(int)> that defaults to empty in the header. That keeps existing callers compiling. It gets called with the run number at the top of each iteration, before the encode is timed. That way whatever the caller measures lands just before that run and stays out of OpenJPEG's own timings. I'll also keep every run's reported encode and decode time, converted with per_pixel, in two vectors on RivalTimes, in the order they were run. When a run reports zero or less, the function's existing handling applies, and before_run has already been called for it. Pairing by index therefore needs a look on the caller side. A test should check that the callback fires once per run with increasing numbers, and that the vectors have one entry per kept run.